The yarn-map drawing tests stop at the first failure. The tests loop over cases such as back and front views or several picture heights. An ASSERT inside one case aborts the whole test, so later cases never run and we cannot see how widely a regression spreads. The per-pixel checks make this worse: one wrong tile prints a single pixel and ends the test. A failing case should report itself once and readably, and the rest of the loop should still run and report. A case should only stop where going on would read out of bounds.

Several tests in the yarn-map draw suite loop over variants. Inside each iteration they use ASSERT_TRUE on map.Draw or map->Draw and ASSERT_EQ on every pixel. In gtest an ASSERT returns from the whole test function, not just the iteration. So when one variant fails, the others are silently skipped. In TileFillsThePicture and APaletteEntryBackgroundIsThePicturesGrey the per-pixel ASSERT_EQ has a second cost: it hides how many pixels are wrong beyond the first. Swapping it for EXPECT_EQ would go the other way and could print thousands of failures for one bad picture.

For the Draw calls I turn ASSERT_TRUE into EXPECT_TRUE. The picture is allocated beforehand either way, so reading its pixels after a failed Draw is still well defined. The check then just fails with a visible message.

For the pixel loops I collect into a std::string named wrong. It holds the coordinates of the first pixel that differs, formatted with std::to_string, and afterwards I check EXPECT_EQ(wrong, ""). That gives one readable failure per case, with the coordinates, and the loop moves on.

In the grey-background test I break out of both loops once wrong is set, since nothing else is gathered there. In TileFillsThePicture I cannot break early. The same pass collects colours and firstTile, which feed later expectations and firstTiles, so I only record the first mismatch and keep iterating. The project's other chart and layer tests seem to be moving to the same first-difference pattern, so this stays consistent with them.

The real edge cases are empty progress vectors. TileFillsThePicture calls progress.Percents.front() and back(), which are undefined on an empty vector. So I keep the emptiness check as EXPECT_FALSE and skip the rest of that iteration with continue when it is empty. The remaining checks on that iteration only make sense with data anyway.

In RandomVariants the bare EXPECT_EQ(progress.Percents.back(), 100) has the same hazard. I fold it into EXPECT_TRUE(!empty && back() == 100). The std::find checks before it are fine on an empty vector.

BarOrderByView loops over backView without any trace. Once failures no longer end the test, I add SCOPED_TRACE with "back" or "front" so a message says which view failed. The other loops already trace their height or view. I also need to make sure std::string is available to the file through an include, probably <string>, since it now uses std::string and std::to_string.

A test of these tests should pin down the following. Every variant still runs when an earlier one fails. A wrong picture yields exactly one failure carrying the coordinates of the first offending pixel. An empty progress record produces a failure rather than a crash. The passing behaviour stays identical: the same pixels are compared against the same references, x % 8 and y % 6 for the tile and grey 128 for the background, so nothing loosens. Only the way failures are reported changes.